The folder-hog scan, like the date and duplicate scans, pops up message boxes from deep inside the drive walk: a "Can't open drive" error the moment a drive root won't open, and a "Resource limit reached" warning when the record list fills. These dialogs appear mid-scan, can't be checked by tests, and the scanner only keeps bare counts of what went wrong. The scan should instead finish quietly and hand back what happened: whether the limit was hit, which drives could not be opened, and how many folders were skipped. The window can then report it once the scan ends.

Today `FolderHogScan::ScanAllDrives` dedupes the ready drives with `distinctDrives` and keeps the other roots in `otherRoots_`. For each drive it records `driveSize_` from `driveSpace`, then calls either `top_dir` or `scan_dir`. Each of those builds its own small `WalkSink` and goes through `walkOneDrive`, which calls `walkDrive` and adds to `skipped_` and `unopened_`. `walkDrive` itself shows a "Can't open drive" error whenever the root fails to open without an abort. `addRecord` shows the "Resource limit reached" warning when `collected_` reaches `recordLimit`. So the user-facing reporting is tangled into the walk, and the scan object only ends up with counts. It cannot name a drive it failed to open.

The date and duplicate scans carry the same drive loop and the same inline `ShowMessage` calls. So I'm lifting the loop into a shared `searchDrives` in the drive-walk code. It takes the chosen drives, runs `distinctDrives` and `readyDrives`, walks each drive with `walkFolders`, and fills a `SearchOutcome` with the skipped-folder total and the list of unopened drives; the scan itself sets the outcome's `limitReached` flag. The message text moves into plain functions that return a string. Here that is `folderListFullText`, and `driveNotOpenedText` for drives. The caller can show those after the run. The scan itself no longer includes `common/Messages.h`.

The folder-hog scan has one need the others lack: it must set `driveSize_` before each drive is walked, because `percentOfDrive` depends on it. Rather than keep a private loop for that, I'm giving `searchDrives` an optional per-drive callback that runs just before the walk. I'm also folding `scan_dir` and `top_dir` into one sink that carries the `mainFolders` choice. Its three hooks now branch on it. `enterFolder` always shows the folder and resets `mainTotals_` at depth 1 only in main-folder mode. `folderStep` picks `td_scanfiles` or `scanfiles`. `leaveFolder` calls `td_print_dir` at depth 1. I keep the note that a main folder is still listed when the walk is aborted inside it, with what was counted so far. `run` resets the whole outcome instead of two counters.

Edge cases. In `addRecord` the `if (!abort)` guard stays: the limit flag is set only when the limit itself causes the stop. An abort that is already in effect when another record arrives must not be reported as a full list. The shared loop checks `abort` before each drive and breaks, so neither the size callback nor the walk runs for later drives once the list fills or the user stops. Before this, the loop went on to call `driveSpace` and `walkDrive` for the remaining drives even after an abort. A drive whose root won't open counts as unopened only when the walk wasn't aborted, the same condition as before. The comment about empty roots producing no record moves with the call.

Other changes follow from this. The header loses `skipped_`, `unopened_`, `otherRoots_`, `walkOneDrive`, `scan_dir` and `top_dir`, and gains the outcome member and an accessor. The window that runs the folder-hog scan probably needs a look: after the run it must show `folderListFullText` when the limit was reached, and one error per unopened drive. It must also read the skipped count from the outcome instead of the old getters.

Tests, using a fake platform, should cover the following. Filling past `recordLimit` sets `limitReached`, stops the scan, and shows no dialog. An unreadable root lands in `outcome.unopened` as that drive. A user abort does not set `limitReached`, and no further drive is walked after it. In main-folder mode, a depth-1 folder is still listed when the walk is aborted inside it. Percentages use the size of the drive being walked.